ReplaceSequence explains why it passes the sequence entry's compression method back to libzip, but it says nothing about the compression level a deflated entry ends up with. A reader could assume the original level is kept. That should be documented, and the function should follow the project's current line-length formatting.

ReplaceSequence reads the entry's status with zip_stat_index. It takes comp_method and rejects the method if zip_compression_method_supported says libzip cannot write it. The existing comment only explains that without the method, libzip would deflate a stored entry. It leaves out the other consequence. When the method is deflate, passing the entry's own method means libzip uses its best level and drops any other level. So the rewritten sequence may not match the level it had before. That is expected behaviour, not a fault to fix, so a comment is the right response. Trying to recover and reapply the old level is not something the stat data offers.

The signature currently wraps onto two lines. The other reformatted sources now fit a wider limit, so I am joining it onto one line. Neither edit changes behaviour, so no new test is needed. Existing round-trip tests for stored and deflated sequences should still pass.